After an upload or download finishes, status panel 2 does not reliably say what the last command did. A successful download into the device reports nothing there at all. The outcome of each user command should appear in panel 2 and stay until the user starts another command.

Right now the upload finished handler writes its outcome text straight into panel 2 with setStatusText. The downloader reports nothing when it writes a file into the device. Toolbar buttons and the Save, Read and Erase menu items connect directly to their commands, so nothing marks where one user command ends and the next begins. As a result, nothing decides how long a result should stay in panel 2. I'll give ProgrammerWindow a command() wrapper that every toolbar and menu trigger goes through, and a private showResult() that both finish handlers call. I'll also add a result_ member that holds the current text. That text probably needs to be restored if other status updates overwrite panel 2 mid-command, but I still need to check that.

I prefer one wrapper over clearing panel 2 inside each command, because the commands live in ProgrammerCommands and know nothing about panels. A test should check three things. A download that is not written leaves no message. A written download shows the file name followed by "written into the device.". The shown text survives until the next command clears it.